Closing the last log window while the station is connected leaves nothing running imports until a restart, because that window's timer drives the passes. That last window should refuse to close and say why on the status bar. When a close or Exit has to wait for a running pass, the status bar should say it will stop after the current file, instead of appearing to ignore the request.

Today CFerrundView::OnClose and CMainFrame::OnClose already defer a close while g_pImportProgressDlg exists. They set m_bCloseAfterPass and return false or veto, and CloseWindowsAfterPass later closes the flagged frames. The user gets no feedback during that wait. Nothing stops the last log frame from closing either, and that kills the import timer. This header holds the status bar texts, so I am adding two next to kIdleStatusText. One says the last log window stays open and points to File > Exit. The other says it is stopping after the current file.

In the view code I'll bind wxEVT_CLOSE_WINDOW on the log frame. The handler vetoes only when the event can be vetoed, a database is connected and LogViewCount() is at most 1. Exit closes windows through their documents rather than through this handler, so Exit still works. To count views I'll pull the nested doc/view loop into a ForEachLogView helper. CloseWindowsAfterPass should put the status back to kIdleStatusText once it acts. The renamed GUI test should check that closing works for every way except the last window.